The header exposes `fnp_planes_per_group` as public API, yet it is only a helper for computing FNP RAM size. The public surface should shrink to `fnp_sram_size`. Its documentation should still explain the plane count per weight width and the error raised for widths below 1.

Today the header declares `fnp_planes_per_group(int weights_bits)` alongside `fnp_sram_size`. The definition returns 1 for 1-bit weights, otherwise 2 × weights_bits − 2, and throws std::invalid_argument below 1 bit. `fnp_sram_size` calls it to get its plane count. Nothing outside the size computation probably needs it, so exporting it commits us to an interface we don't want. I'll move the definition inside the source file's anonymous namespace, next to `dim`, and drop the declaration from the header.

Dropping the declaration would also lose the only public description of the plane rule and of the throw. So I'm folding that wording into the `fnp_sram_size` comment: 1 plane for 1-bit weights, else weights_bits − 1 magnitude planes per sign, and std::invalid_argument for a width below 1. Before moving it I still need to search the project for other callers, including tests, and switch them to `fnp_sram_size`. Tests should pin down sizes for 1-bit and wider weights, and the throw for widths of 0 or less through `fnp_sram_size`.